A request carrying both Content-Length and Transfer-Encoding is accepted today and read with one of the two framings. A front end reading it the other way may disagree about where the request ends. Such requests should be refused like malformed ones.

Right now, after the header block is parsed, the only thing that sends a request down the error path (log `BAD_HEADER` with a dump, then refuse) is a nonzero result from `deserialize`. A request that names both a length and chunked framing parses cleanly, so it is taken as valid. A front end on the other side could pick the other framing and treat part of the body as a second request. I could quietly prefer chunked and ignore the length, but that still guesses what the front end did. Refusing the request outright removes the ambiguity.

So when parsing succeeds and both `transfer-encoding` and `content-length` exist (probably a case-insensitive lookup through `exists_lower`), I treat it exactly like a bad header. The other connection classes, `HttpConnection2` and `HttpConnection3`, need the same rule, through one shared helper. A test should send a POST with both headers followed by a `GET /smuggled`. It should check that the client gets the 400 refusal and the connection closes, so that the trailing request is never served.